The exporter tests do not run everywhere they should. When the suite runs as root, as it often does in containers and CI, the unwritable-book test skips, so the case where saving a book fails is never checked there. The same test file also pins the Linux file-dialog settings (titles, filters, folders, suffixes, dialog kinds), but those platform details no longer belong to the exporter's general behaviour. The tests should check the failed save even under root, skipping only when that is truly impossible, and should keep platform dialog details out of the general exporter tests.

Today `unwritableBookKeepsTheTexts` makes a `locked` folder, sets its mode to read and execute for the owner only, and then asks `QFileInfo(locked).isWritable()`. If the folder still looks writable, it skips with "running with rights that ignore folder permissions". Root ignores the mode bits, so under root the test always skips and never exercises the path where the write fails and the texts survive. That is the main gap to close.

Root writes past the mode bits because of its capabilities, not because of anything in the test. So I will give those rights up for the life of the write attempt, using the `PermissionsHold` helper from `noaccess.h`. It sits in a `std::optional` declared before the branch and is `emplace`d only when the book path starts with `/locked`. That way the writable cases take no action, and the hold stays alive until the test ends, covering the whole OK click. If `holds()` reports that the rights cannot be dropped, the test still skips, but with a message that names the real cause: root's capabilities cannot be changed. For an ordinary user the hold probably holds trivially, so nothing changes for them. I prefer this to keeping the `isWritable` probe. The probe only tells the test to give up, while the hold makes the case testable.

Order of destruction matters here. `unlock`, the scope guard that restores the folder's mode, is declared before the optional, so the hold is released first and the mode is reset after. Root gets its rights back before the cleanup touches the folder. Even without them, the owner can still change the mode of its own folder.

The `dialogSettings` data-driven test goes away from this file, together with `Q_DECLARE_METATYPE(FileDialogKind)`, which only that test needed. Its rows were Linux-specific: "Executable (*)" in `/usr/bin` with `executablesOnly`, the home folder for books, no default suffix except "html" for the links export. Now that `Exporter::createDialogs` takes its choose dialog, book folder and book suffix from `browserDialog()`, `bookDialogFolder()` and `bookDialogSuffix()`, those expectations belong in a test beside the per-platform code. I still need to give them that home so the coverage is not lost. Nothing general about the exporter depended on them.

Next, every check of `m_world->program.loadedExporter()` becomes `m_world->loadedExporter()`, matching what the file-command tests now use. In `cancelClearsTheTexts` I move the null check after the visibility check and drop the separate `settle()` before `old.isNull()`. That relies on the fixture's accessor probably letting pending deletions run before it answers. I need to confirm that in the fixture; otherwise `old.isNull()` would be checked too early. The other call sites in `closeBoxUnloadsWithoutMain`, `okKeepsTheTexts`, `loadsHiddenAndCounts` and `aFocusedButtonAnswersEnter` only swap the accessor and keep their surrounding settles.

The test should pin down, including under root, that saving into the read-only folder fails and the typed texts are kept. It should skip only when the capabilities really cannot be changed. The other rows of the same test must behave as before, with no hold taken.